Scripts can do nothing with the beat by hand. There is no way to tap a tempo, nudge the phase by half a beat or a few milliseconds, or hold the beat and then let the tracker lead again. That leaves these paths untestable in the simulated runs.

Separately, a refused audio source is reported differently in the script runner, the script start, the live start and the source chooser. It should be reported the same way everywhere.

Today the script runner's handler for cmd::Audio fails with "unknown audio source: " plus the printable URI. The script start logs nearly the same text, the live start logs "cannot take the audio source" with the bridge's error, and the source chooser logs the raw URI with vbvis_open_error(). I'm pulling that wording into one helper, sourceRefused, that all four callers use, rather than tuning each message in place. That way the text, including how the URI is made printable, can't drift again. Here that means a new include and a one-line fail call. The files/printable include probably stays, because other lines in this file may still use it; I need to check before touching it.

The parser now produces cmd::Tap, cmd::Nudge (half, or ms within ±kMaxMs) and cmd::BeatsHold, so the runner needs visitors for all three or the variant visit won't compile. Each one acts through BeatByHand on the bridge's clock, which is the simulated millisecond in scripts, so taps are deterministic.

Tests should pin down these behaviours:
- Four taps at known intervals set a tempo that print tracker reports.
- "nudge half" and "nudge 250" are accepted, and out-of-range values are refused.
- "beats hold" then "beats follow" freezes the tracker's output and then releases it.
- A bad audio URI gives the shared refusal text.